Several test files each build their own list of numbered sample payment records with nearly identical loops, and this file has a variant whose records are still to settle. The copies should share one source so they stay consistent; today a tenth record would also get a malformed date.

Here TreSchede builds three records with ArchivioDiProva::Semplice. Each record gets payee "Fi", a date from "0%1/01/2024", code "Ci", description "Si", an amount of i × 10 written as "%1,00", and the still-to-settle flag set. The save and payment-register tests each carry a private Schede(n) with the same loop, minus the amount and flag. That prefix only works while i is a single digit: at i = 10 it gives "010/01/2024". I'll put one generator, Numerate(n, daSaldare), next to Semplice in the shared test archive helper. It pads the day to two digits. When daSaldare is true it sets the amount to i × 10. Otherwise it passes "0,00" and false, which are Semplice's own defaults, so the Schede callers get the same records as before.

TreSchede then becomes a single call, Numerate(3, true), and keeps its name and comment so the tests calling it read the same. I'll delete the two Schede helpers and point their callers at Numerate. A helper-level check should confirm that record 3 still has date "03/01/2024" and amount "30,00" and is flagged to settle, and that a record past the ninth gets a two-digit day.